A table file can be created, shown and checked from the command line, but its settings cannot be changed there. Today the only way to alter a setting such as the band or the frequency is through the window, which applies its own rules to each edit and list. Users want a `set` command that takes KEY=VALUE arguments and changes a table file by those same rules. A change the rules refuse should leave the file untouched. Without this, scripted or batch work on sign configurations means opening the window each time.

Today TfrmAir holds the frequency state as two loose members, bandMultiplier_ and channelStep_. refreshFromImage sets the multiplier from the band byte through display::bandMultiplierFor, and ShowSynthesizer stores the channel step computed from the image. The edits' rules live in the window as well. The window even owns an eventFilter on the central widget that turns a mouse move over the bare surface into FormMouseMove, ending the edit in progress. None of this can run without a window, so a headless `set` command has nothing to call.

I am grouping the multiplier and the step into a freqrules::Tuning value kept in tuning_, with the band-following step in freqrules::followBand, under editor/FrequencyRules.h. The CLI can then share the same code instead of a copy of it. The accessors bandMultiplier, setBandMultiplier, channelStep and setChannelStep keep their signatures and now read and write tuning_, so their callers should not need changes. The per-field rules move behind a FieldHooks pointer built in EditorHooks.cpp, and the window's eventFilter override goes away. The mouse-move focus sink probably moves into the hooks. I still need to confirm that FormMouseMove is reached from there, or the sink is quietly lost. Putting the rules in the window and driving a hidden window from the CLI would be simpler, but it ties the command to a GUI session.

A few edge cases matter. A band with no multiplier must leave the current multiplier unchanged, as the old `if (auto m = ...)` did. A pllR of 0 still yields no frequency and leaves edtFreq's text alone. Alongside this, the command list gains runSet, and the messages file gains texts for a bad KEY=VALUE, an unknown key, a value that is not an item, and a refused change. Tests should check that a refused change leaves the file byte-for-byte unchanged. They should also check that setting the band updates the multiplier exactly as the window does.